Archive commands draw a separate progress bar for each member. Each bar appears only on a terminal and only for a large member. An archive of many small files therefore shows nothing, even when the whole job is long. I want the archive's progress shown as one whole, with each member taking its share. The archive headers have also moved under payload/archive, so the includes must follow them.

Today MemberProgress holds an optional ProgressBar. Begin throws the old bar away and builds a new one with the member's label and size. Handler returns nothing when standard error is not a terminal. ProgressBar itself draws only when its work reaches kProgressThreshold, 4 MiB, and it uses a bar 30 wide. So the threshold is judged per member. Many small members never draw anything, and a mix of members makes the bar vanish and reappear with a new label. The cause is that both the bar's lifetime and the threshold are tied to a single member.

I am removing MemberProgress here, and ProgressBar with its constants from the shared CLI code. StderrIsTerminal stays, and the CLI header comment now says only that. SizeByName stays, because OnCheckFile still needs each member's size to advance that member's share of the one bar. Where that single bar now lives, and how it weighs each member by bytes, still needs a look, as do the callers of Begin, End and Handler. Compress.h now comes from payload/archive. A test should pin that a non-terminal stderr stays silent.